Every connection reads the per-user devices file under XDG_CONFIG_HOME. Today that read trusts whatever sits at that path. If it is a FIFO, opening it hangs the connection. If it is a link to /dev/zero or /dev/urandom, the read never ends. An absurdly large file is read whole. A broken or hostile devices file should never stall or swamp a connection. It should be skipped at once, with the default device used instead (for COM3 that is /dev/ttyS2). The user should be told once why the file was ignored, not on every connection.

DevicesFileEntry opens the file with a plain std::ifstream in binary mode and runs getline over it, looking for the devices section. An ifstream open on a FIFO blocks until a writer appears. On a character device such as /dev/zero, getline keeps pulling bytes with no newline and no end. Nothing caps the size. Because ComPortDevice probably reaches this on every connection, any of these cases stalls or bloats the whole driver.

I want a separate reader that returns the text, or nothing, and DevicesFileEntry then parses from an istringstream. The reader stats the path first and opens only a regular file, with O_NONBLOCK so the open itself cannot hang. It then fstats the descriptor, because the file could be swapped between the stat and the open. It reads in chunks, retries on EINTR, and gives up past 1 MiB. A missing file (ENOENT) stays silent, as today. Any other failure, a non-regular file, or an oversize file gets one warning through WarnLine, guarded by an atomic flag, since a warning on every connection would flood the log. The reason strings are Czech, like the section name. I use strerror_r in its GNU form, whose return value is the text.

The tests should be a parameterised suite under a temporary XDG_CONFIG_HOME with RQ905_COM3 unset. It covers a FIFO, symlinks to /dev/zero and /dev/urandom, and a file with a valid CP1250 section naming /dev/ttyUSB0 followed by exactly 1 MiB of semicolons. The oversize case matters most: it proves the cap throws away even a well-formed entry, rather than stopping after the section is found. Each case must give DeviceSource::Default and /dev/ttyS2, and must finish rather than hang.